The print surface interface has grown primitives that nothing seems to use any more: outlined and filled boxes, arcs, ellipses, and bold, italic and underline font switches. Every surface still has to implement them, including the painter surface, the offset wrapper and the test doubles, so each new surface carries dead weight. The painter surface also casts the device to a printer twice in its constructor and multiplies the pen width by a factor that is always one. The interface should be trimmed to what printing actually needs and the painter surface tidied, with printing behaving exactly as before.

The abstract surface declares line, box, filledBox, arc, ellipse and paintPicture as drawing calls, plus font setters for name, size, bold, italic and underline. The painter surface implements all of them against QPainter, the offset wrapper forwards each one with its translation added, and the test surfaces either tick a counter, set their font, or record the call. As far as I can tell, only line, paintPicture, drawLabel, the font name and size, the fore colour and the draw width are reached by the printing code. The rest probably survive from an earlier, broader drawing API that has since narrowed to drawing whole labels.

Unused pure virtuals are not harmless. Each new surface has to supply them, the forwarding wrapper has to get the coordinate shift right for code nobody calls, and the recording test double suggests coverage for behaviour that no longer exists. I want to drop box, filledBox, arc and ellipse, along with setFontBold, setFontItalic and setFontUnderline, from the interface. I also want to drop them from every implementation: the painter surface's header and source, the offset wrapper, the counting surface and the recording surface. Keeping them as non-pure defaults would be less churn, but it would leave the same dead code and the same false impression. Deleting the pure virtuals is also the check I want. If any caller still uses one, the build fails and tells me, so I need to build everything, tests included, before I believe the calls are unused. The painter surface's m_font stays, because setFontName and setFontSize still write to it.

In the constructor, the device is cast to QPrinter once, inside an if-with-initializer that rejects a PDF printer with no output file. It is then cast again further down to decide whether the printable area is the whole page or only the paint rectangle. I will hoist the first cast into a named local, asPrinter, and reuse it for the pdf test. That also ends the reuse, where the same short name p serves two different scopes. The logic has to stay the same. With no file name, a PDF-format printer still sets m_ok to false and returns early. A device that is not a QPrinter still counts as PDF, so its printable area is the full scale width by height.

The pen helper multiplies by a ternary on m_printer that yields 1.0 on both branches, so it changes nothing. I will remove the multiplier and keep std::max(1.0, m_drawWidth) and the flat cap. Nothing is lost: the width comes out the same whether or not m_printer is set, and dropping the factor just makes that plain.

There are a few edge cases to watch. The early return must still happen before any painter begin, so that the unstartable Qt PDF printer never ends up stuck active. The asPrinter local must stay valid at its later use. It is declared in the constructor body before the early return and only read afterwards, so it is. Removing the arc code also removes its span wraparound and its angle conversion. That is acceptable only if no caller remains, which the build will confirm.

For tests, the existing recording surface should still capture line, picture, label, the font name and size, the colour and the draw width, and the current scenarios should pass unchanged. It is worth pinning down that a printer set to PDF format with an empty file name still yields a surface that is not ok. Another test should check that a non-printer paged device still gets the full page as its printable area, since both paths now rely on the shared cast.